The member of `Game` that sequences the game, holds and releases it, pauses, and reports what the human is awaited for is called `Steps`. That name describes the pieces it runs, not the thing itself. Comments and test messages already call it "the flow" ("what is shown is what the flow waits for", "leaves no flow behind"). Call sites such as `G.Steps.AwaitingHuman(...)` and `G.Steps.Running()` therefore read badly against that wording. The name of the message-box wait has a similar problem. Code and tests should use one consistent vocabulary for the flow and for the question it waits on, with no change in behaviour.

Today every caller reaches the game's sequencing object through `G.Steps`. Through it they set the per-step hook with `SetAfterEachStep`, start the flow with `Run(Form_Load(G))`, ask `Running()`, `Held()`, `PauseLength()` and `AwaitingHuman(HumanWait::...)`, and pause input with `Hold()` and `Release()`. The tests around it describe all of this as "the flow": the invariant checker says the panel must be what "the flow waits for", and the closing test is named `LeavesNoFlowBehind`. The member name is the odd one out, so I am renaming it to `Flow` and bringing every call site into line.

The same holds for the message-box wait. `HumanWait::Answer` names the human's reply, but the other waits name what is put to the human: a bid, a card, a continue. The box puts a question, so `HumanWait::Question` fits better. It also frees the word "answer" for the driver. There, `Driver::Answer()` is the routine that responds to whatever the table currently waits on. I am renaming it to `AnswerQuestion()` so that it reads as a verb acting on the question rather than colliding with the wait's old name.

I could leave `Steps` alone and just reword the comments to say "steps". That would bend the prose to fit a weaker name, and the comments are the better description of what the object is. A type alias or a second member kept for transition would leave two ways to reach the same thing in a codebase where everything is compiled together. So a straight rename is simplest. Probably everything should move at once: the `Game` member, the enum value, and the driver method.

This is mechanical, but it touches many places. In this key-handling test file, `KeyTable` installs `ShowFocus` through the after-step hook. `BidAndWaitForCard` and several tests assert on `AwaitingHuman(HumanWait::Card)`. The held-game test calls `Hold` and `Release`. The message-box test checks `Running()`. The mouse-only test counts steps through the hook. Beyond this file, I need to update:
- the human-click tests;
- the hint-scoring watcher, which also reads `Held()`;
- the invariant checker, where the `Answer` to `Question` swap lands;
- the shared `Table` fixture's `TimedPause`, its waiting logic and its scripted play;
- the driver's constructor, its game loop and the renamed method.

The definition of the flow type, its declaration on `Game`, and any production code that sets the message-box wait still need a look. That includes the window code, which the comment says keeps the mark in step just as `KeyTable` does. One edge to watch: the local `int Steps` counter in the mouse-only test. It sits beside the old member name, and after the rename it stops being confusable with it, so it can stay.

No behaviour should change, so the existing tests are the check. The key tests still pin down the following:
- the mark follows every step;
- no key is taken while the game is held, and the bid mark returns after release;
- Escape answers a question "no" and leaves the flow running;
- a mouse-only game never shows the mark.

The invariant checker still ties each visible panel to the wait of the same kind, now including the question wait for the message box. If everything compiles and these pass unchanged, the rename is complete and faithful.